Several test fixtures save and put back process-wide state on their own: the working directory in the script-runner tests, and TMPDIR in others. Each one copies the same restore logic, and a fixture that fails partway or forgets its teardown leaves the next test in the binary with the wrong folder. The restore should happen one way, automatically, everywhere.

The Python script-runner fixture keeps `QDir::currentPath()` in `m_previous`, moves into the planted temporary folder with `QDir::setCurrent`, and only goes back in `TearDown`. TMPDIR overrides elsewhere repeat the same save-set-restore pattern by hand, each with its own `std::optional<std::string>`. That duplication is the cause: every fixture has to get the restore right, including the unset case and partial failure. So I'm moving all of it into the shared `ScopedEnvironment` helper, which restores whatever it changed when it is destroyed. Each fixture then just holds one as a member.

Here I drop the manual `TearDown` and call `changeDirectory` with the path encoded through `QFile::encodeName`, so non-ASCII temp paths survive the round trip to `std::string`. The result goes through `ASSERT_TRUE` as before. Member order matters. `m_environment` is declared after `m_planted`, so it is destroyed first and the directory goes back before the temporary folder is removed. A test should check that the working directory after a test equals the one before it.